A proxy login may currently open with the user's Kerberos ticket whenever one is held, before the proxy has asked for anything. A Negotiate token should be offered only after the proxy asks for Negotiate, and the first round should depend only on the configured credentials and on whether the proxy took Basic before. The tests should pin this down.

Today FirstLogin takes credentials, tookBasic and ticketHeld. With credentials it returns BasicAtOnce or Configured. Without them it returns Ticket if a ticket is held and None otherwise. So a held ticket makes Negotiate the opening round even for a proxy that never asked for it. The header's table already says Ticket follows a refusal that offered Negotiate, and LoginRounds::Next is meant to be the one place that decides this, so the first-round shortcut contradicts it. I'm dropping ticketHeld. Without credentials, FirstLogin returns None. With credentials, the answer stays as before. I'm not keeping the parameter and ignoring it: the signature itself should say a ticket is never a first round.

The test for FirstLogin now uses two arguments. The case that used to expect Ticket, with no credentials and Basic taken, must now expect None. The case with neither still expects None. I'll add a comment stating the rule. The round-table case named "AHeldTicketRefused..." gets renamed, because "held" no longer describes how a Ticket round starts. Every other caller of FirstLogin probably still passes three arguments and needs a look.